When a KiCad board is opened and the stack-up is exported back to KiCad, from the window or from the command-line export, the top and bottom solder masks the board had are lost. The app only notes them in the report. A board that is read and then written should keep its masks, so that a round trip does not quietly drop layers the user never touched.

Today stackup_from_kicad reads the KicadStackup and passes top_mask and bottom_mask only to note_mask, which writes notes into the facts. kicad_from_stackup builds the KiCad stack only from the Stackup's rows, which hold no masks, so write_kicad_file puts out a board without them. The masks have to survive somewhere beside the Stackup. KicadFacts already travels with an opened board: it holds the thickness and notes, and both the window and the command-line export can reach it. So I will keep the two optional KicadSlab masks in the facts. I will give kicad_from_stackup and write_kicad_file an optional pointer to facts, defaulting to nullptr, and copy the masks onto the output stack-up when facts are given. I prefer this to putting masks into the Stackup rows, which would touch evaluation and the form for something only KiCad uses.

A technology file has no facts, so the null case must write no masks, exactly as now. ReportCommands currently takes an add-notes callback. It can take a callback that returns the facts instead, and use that both for the report notes and for the export. Application and run_export have to pass their facts along. A test should read a board that has masks, write it, and read it back to confirm the masks are unchanged. It should also check that writing with no facts produces no masks.